The preview window is missing two quiz choices that teachers want on vertical sheets: a box for a parent's seal beside the score, and an option to have pupils write the okurigana along with the kanji. A quiz whose questions run past one sheet gives no warning until it is printed. The paper tooltips do not mention Letter size.

Choosing several versions also causes problems. The versions are re-drawn on every redraw instead of staying fixed once chosen, and they do not follow when a ruby change rebuilds the sheet. After saving a PDF, the quiz is only recorded in the history once the confirmation box is closed.

Today the sheet choices in the preview stop at the two-up box. There is nowhere to ask for a seal field or for okurigana to be written. The drawing side now takes both: `questionPages` passes a seal label and `options.okurigana` into `layOutVertical`. So the window needs two checkboxes, 保護者印 and 送りがなも書く. Like `twoUpBox`, they go in the quiz row, are connected to `choiceChanged`, are saved through `SheetSettings::store`, and are set back under signal blockers in `showOptions`. I also add them to `setTabOrders` right after `twoUpBox`, so the keyboard still walks the window as it reads. They only mean something on the vertical sheet, so `applyChoices` enables them only for `SheetLayout::Vertical`, the same as `twoUpBox` and `sentenceFormBox`. The seal tooltip should say that young-grade ruby turns the label into おうちの人, because the drawing chooses that by itself. Since Letter paper is offered, the paper and two-up tooltips should mention it too.

The overflow warning belongs in the page bar, after the last-page button. In `applyChoices` I ask `SheetDrawing::questionPages` how many pages the questions take and show `pagesNote` only when the answer is more than one. That call can throw `std::runtime_error` when the sheet cannot be drawn. The preview already reports that case, so I catch it, leave the count at one, and let the drawing explain. Layouts other than vertical always return one, so the label stays empty for them.

The versions problem comes from `sheets()`. Right now it returns `versionsOf(versions())` on every call, so every redraw, print or PDF rebuilds the versions. That repeats the work, and it may repeat whatever `versionsOf` asks of the teacher. Its empty result, which is probably a refusal when the text has been edited in a way the versions cannot carry, is not handled at all. I would rather make the versions once, when the box changes, and keep them in `shownVersions_`. If they come back empty, I set the box back to one so the window shows the single quiz again. Setting the box fires the signal again, and that second pass just clears the list and redraws, which does no harm. `sheets()` then falls back to `sheet_` whenever the kept list is empty. I considered caching the versions lazily inside `sheets()`, but it is const, and the refusal has to change the box, so handling it in a slot is cleaner.

Keeping the versions fixed means they can go stale. When `furiganaChosen` rebuilds `sheet_`, the kept versions still hold the old ruby. So after a successful rebuild with more than one version, I call `versionsChosen` to make them again and return, which avoids drawing twice. If the rebuild is declined because of an edited text, nothing changes, and the old versions stay correct for the old sheet.

In `savePdf`, `handOut()` currently runs after the information box, so the quiz only reaches the history once the teacher dismisses it. Calling it right after the file is written ties the record to the write itself.

Tests should check several things. Both checkboxes must follow the layout, survive a reopen, and stay in tab order. The fit note must appear when a vertical quiz has too many questions and clear when it fits. A PDF with versions A and B must keep one quiz number shared by both letters in the history, as the updated test elsewhere now expects. A ruby change must give versions that carry the new ruby. The history entry must exist before the message box is closed.